The Python binding sources each carry their own copy of the same small helpers. One is the wrappers that stop C++ exceptions from reaching CPython on method entry. The other is the lazy, process-lifetime creation of a type object from its spec, which reports failure as an internal error. The worker module and the client module both have them, and the copies have already started to drift: one formats its error message and the other sets a fixed string. The code should share one definition so that every binding type behaves the same.

Today the worker file defines fastcall_entry and noargs_entry templates in its anonymous namespace, each wrapping the target in guard_entry. It also has a local make_type. That function builds the type with PyType_FromSpec on first use and stores it in the caller's static slot. On failure it clears the Python error and raises the internal error type with "failed to create type object for %s". The client file repeats the same entry templates and inlines an equivalent type-creation block in client_type, using PyErr_SetString with a hard-coded name. Every new binding type would copy these again.

I'll move both pieces into a shared header, class_support.h, and include it from each binding file. The entry templates move there unchanged. make_type becomes cached_type with the same signature: spec, display name, and a reference to the caller's static slot. Keeping the slot with the caller means each type still has its own function-local static. That keeps the existing first-use, under-the-interpreter-lock lifetime, and I don't have to invent a registry. Templates in a header are fine across translation units. Any non-template function there needs to be inline, or be defined once in a source file. I still need to check that guard_entry and internal_error_type are reachable from the header's includes.

Edge cases stay as they are. On failure the slot stays null, so a later call retries the creation. If the internal error type itself can't be obtained, the function returns null without setting the custom message. Tests should check three things: Worker, Client and PyTaskDecorator types are created once and are the same object on repeated calls; a C++ exception thrown inside a method surfaces as a Python exception rather than aborting; and a type-creation failure still raises the internal error with the type's name in the message.